The calculation of how many bytes the legacy image covers (its size byte, bounded by the buffer length) is private to one source file. Other flash-command code needs that exact bounded figure too, so it should belong to the command class rather than be duplicated.

Today a file-local free function, LegacyBytes, works out the legacy image span. It returns 0 when length is at or below PciExpansionRomHeader::kSize512, because then the size byte is not in the buffer. Otherwise it reads image[kSize512], multiplies it by 512 and clamps the result to length. MergeRomSettings is its only caller in this file. Because the function sits in an anonymous helper area, no other CFlashCmd code can reach it, and copying the logic elsewhere risks losing either the length guard or the clamp.

I'll make it a private static member of CFlashCmd named LegacyLength, declare it in the header with a short comment, and point MergeRomSettings at it. It needs no instance state, so static fits. The body must keep the same semantics. Other places that compute this span by hand probably need a look so they can switch over. A test should cover length exactly at kSize512 (expect 0), length one byte past it, a size byte of 0, and a size byte whose span runs past length (expect length).